The simulated host keeps every layer frame it ever paints for good, keyed by layer, frame, depth and downsampling. An effect that checks out a layer at many different times, for example a random frame per element, makes memory grow without limit, which with large frames can exhaust the test machine. Frames that nobody holds any more should fit within a byte budget that can be set, and a dropped frame should be painted again, identically, when asked for. Frames still checked out, or handed to a running command, must stay valid. A still picture should be painted once, not once per time.

Right now Comp::frame builds a key from the layer id, the frame number at the requested time, the bit depth and both downsampling factors. It looks that key up in a std::map of unique_ptr<World>. If the key is missing, it paints a new World, stores it, and returns a reference that lives as long as the Comp. Nothing is ever removed. The checkout path through Params::checkoutLayer and the command's parameter array both go through layerParamWorld, which ends in that same map. So every distinct time an effect samples leaves one full frame in memory.

Simply capping the map will not work, because references escape it. frame() hands out World& that callers keep indefinitely. A checked-out layer parameter must stay valid until it is checked in. A command's parameter array, or its smart render input, must stay valid until the command ends. Dropping any of those frames would leave dangling pixel pointers in the effect. The cache therefore needs to know why each frame is held. I'll give each entry a kept flag for frame()'s callers, a pin count for checkouts, and a command flag for frames handed to a command. Only an entry with no pins and neither flag can be dropped. Among droppable entries I evict by least recent use, tracked with a monotonic clock, and keep a running total of their bytes so trimming stays cheap. A frame's size is its rowbytes times its height, clamped at zero.

This only works if the releases are wired up. Params needs a checkinLayer hook that Comp fills with an unpin of the matching frame. Checkout has to pass a flag into layerParamWorld so it pins instead of marking the frame for the command. afterCommand clears the command flags and trims again. Re-finding the frame at checkin requires the same key, so I'll factor key building into frameKey, plus a helper that maps a layer parameter and effect time to a layer and layer time. A frame that is found while droppable must come off the droppable total before its state changes. Otherwise the byte count drifts.

For still pictures, a still flag on Layer makes the frame number always 0. Every time then shares one key and one paint. The scene loader should set it for layers it paints from images or gradients; I still need to check where that happens.

Edge cases: a frame can be both pinned and command-held. Several checkouts of the same frame need a count, not a flag. Trimming must never touch held frames, even when held frames alone exceed the budget. Repainting must give identical pixels, which holds as long as paint is deterministic for a given frame number.

The test should fix a small budget of three frames, sized from the padded row width, and check out and check in ten consecutive frames. After each one the cached bytes should stay within budget, and the default painting's red value should show the frame number. A framesMade counter proves that the most recent frame is reused and an evicted one is repainted with the same content. The test should then hold ten checkouts plus one command frame, push more frames through, and confirm the held worlds are still live with correct pixels. After checkin and afterCommand the total should again be within budget. Finally, a still layer checked out at two times should return the same data and count only one new frame.